Volume operations on the LVM object can run at the same time and step on one another. Nothing prevents two requests from working on the same block device, for example removing a cache device while another operation is touching it. The shared tool helper also treats failed queries loosely and does not use the process layer's standard checks. I want the LVM object to take a shared registry of device claims, so that concurrent operations on one device are refused. I also want LVM commands run and checked in one consistent way.

Today EkLvm builds its private half with only a back-pointer, and the query helper in this file calls HX2Process::run with EkVolumeTool's start and finish timeouts. It treats a result as failed only when r.ok() is false, and it does its own checking. The other LVM source files also go through EkVolumeTool for run, check and text. Error quoting and timeouts are therefore handled there rather than by the process layer. There is also nothing that stops two callers from working on one device, or two creations from running in the same group.

I am moving the running of tools into EkLvmPrivate. A static tool() runs the program with kLvmStartMs and a caller-chosen finish timeout, and HX2Process::check quotes stderr into the error. A static query() logs failures through check and returns false. This file's anonymous query stays as a thin forwarder so existing callers don't change. The private data also gets a reference to an EkDeviceClaims registry and a shared_ptr to an EkLvmShared. That shared object holds a mutex-guarded map of keys under creation, which the volume-group code probably uses to refuse a second creation in a busy group. EkLvm gets a new constructor that takes the claims. The old one delegates with a default-constructed registry, so current users still compile. Whether a default registry is shared across instances or private to each one still needs a look.

The private header is renamed to eklvm_p.h, and every LVM file has to switch its include and drop volumetool.h. setCreating must insert on true and remove on false under the lock. A test should pin that down. It should also check that a claimed device makes vgchcheRemove return false. Finally, it should check that a failing query leaves out untouched and returns false.